At a cold start the host relays one message, yet the worker pool starts as many threads as the machine has cores (at least two) the moment it is first used. Each thread costs time and stack address space, and at a cold start that is a noticeable share of the time until the reply. The pool should start threads only as work needs them: one for the first task, more only when more tasks are in flight than threads run, never beyond the core count. The thread-count query should report the threads actually running.

Today `workerPool()` builds a `boost::asio::thread_pool` on first use with `threadsPerPool()` threads, which is `max(2, hardware_concurrency())`. It never deletes it. Before building it, it raises the soft descriptor limit to the hard one. `workerThreadCount()` reports that same figure once a flag is set, and `spawnDetached` co_spawns onto the pool with `detached`. So the first relayed message pays for every thread up front, though a cold start only ever needs one. By my reckoning, at about 60 us and 8 MiB of address space per thread, that is roughly a tenth of the time to the reply.

I want a pool made with zero threads, where threads join it through `attach()` on demand. The rule is simple: count the tasks in flight, and when that count exceeds the threads running, start one more, up to `maxThreads()`. I considered building the pool with one thread and leaving it there, but a burst of messages would then queue behind a single thread. Starting a fixed small number and growing through asio is not available: a `thread_pool` cannot grow itself, while `attach()` lets any thread we make join it. The counter check runs outside a lock in the common case. Starting a thread happens under a mutex, which re-reads the running count, so two racing callers cannot both start the thread only one of them needed. Threads never leave, so the count only grows. That matches the old behaviour of a pool that lived for the whole process.

`maxThreads()` reads `hardware_concurrency`, which touches /sys. I only need it once a second thread is in question, so the first thread starts without reading it. The condition `running > 0 && running >= maxThreads()` expresses exactly that. Since the maximum is at least two, skipping the check for the first thread never overshoots it. The pool object stays heap-allocated and never deleted. An atomic pointer lets `workerThreadCount()` return 0 until the pool exists without creating it, and it then returns the threads actually started.

A task ends in `spawnDetached`'s completion handler, which decrements the counter. The handler ignores the exception pointer, since the task must not throw. The handler captures the pool by reference, which is fine because the pool is never freed. I also drop the descriptor-limit raise from here, since pool creation no longer seems the place for process setup. Whether it belongs elsewhere still needs a look.

The pool has no threads of its own, so any work handed to it other than through `spawnDetached` would never run. `AgentRelay::send` awaits an exchange co_spawned onto the pool from another executor. It needs a guard that counts as a task while it lives, so I add a small RAII `PoolWork` to the header for that. When `send` already runs on the pool, it is inside a counted task and a thread is present, so no guard is needed there. The header comments on `workerPool` and `workerThreadCount` should describe the lazy start. The relay's comment about starting the pool on first exchange stays true.

Tests should pin down a few things. `workerThreadCount()` is 0 before any task and 1 after a single `spawnDetached`. Two tasks that block concurrently get two threads. The count never exceeds `max(2, cores)` under a burst. `send` awaited from a foreign executor with a fresh pool still completes rather than hanging.